The smart-home links have no way to learn what the phone lines are doing. The telephony core handles offering, connected, disconnected and idle states, and screens each caller's ID, but it keeps all of that to itself. Anything else that wants to react, such as a light on an incoming call or a note of who rang, would have to poll or copy the call logic. The core should report each line's call states and each screened caller ID (number, name, and whether the caller was blocked) to an optional outside listener.

Today TelephonyCore takes every line event through OnCallState on the event loop's thread. It updates the line table and the LineCall state, sets flags such as m_blockedCall and m_callerIdKnown, and writes status text. In screenCaller it labels a blocked caller, adds a status line and appends to the blocked-call file. None of this is passed on. The class already takes outside hooks as plain members set through setters, for example setPickRingCount with a std::function and setCallScreen with a pointer. So I'll follow that pattern: one small struct holding two std::function members, one for call state and one for caller ID, set through a single setter. That is lighter than making the core a signal emitter, and either member left empty costs nothing.

Where each report fires matters. Idle is reported after the call is deallocated and released. Offering is reported once the blocked and caller-ID flags for the new call are reset. Disconnected comes after the LineCall has recorded the disconnect. Connected goes after the early return for a blocked call answered only to play its notice, so a screened-out call never looks connected to the listener. A private helper checks for an empty callback before calling it. The blocked caller reports the trimmed number and the block list's label with blocked set to true. The caller-ID report for callers that are let through still needs placing where screening passes them.

Listeners run inline on the loop thread, so the contract must say they return at once. Tests should check that each state fires once with the right line, that a blocked call reports its caller ID but not Connected, and that no callbacks set is harmless.